The test-disc generator's description type is called DiscSpec, and every caller has a local named spec. That name is being changed across the project. This file is a rip benchmark that builds one long single-track disc. It should keep compiling and behave exactly as it does now.

This benchmark makes a temporary folder with mkdtemp. It then fills in a rilvane::makedisc::DiscSpec with out set to the folder plus "/LONG" and lengths set to the single sector count. It passes that to writeDisc and prints the error to stderr if the call fails. The makedisc header is renaming the type to DiscPlan and the include to DiscPlan.h. writeDisc's parameter becomes a plan, and validateSpec becomes validatePlan. The old name will no longer exist, so this file stops building unless it follows. I'm renaming the local to plan as well, so it matches the command-line tool, the scenario setup and the tests.

This is a pure rename. The field names out and lengths stay the same, and so do the writeDisc call shape and the error handling. No shim or alias for the old name is needed. I still need to check the rest of the project for leftover DiscSpec or validateSpec uses. The main check is that everything builds. The existing image-drive tests, which use writeDisc and load, should pass after the same rename.